The surface scan does not report unreadable blocks correctly. When a burst read fails, nothing tells which blocks failed, so the whole burst stays "unknown" and the disk's bad-block list gains nothing. Blocks that the disk hands back as zeros count as read. A partition whose table runs past the end of its image or disk looks fine in those blocks. I want every block that cannot be read shown as bad, one by one, whatever the burst size. These blocks should also enter the scanned disk's bad-block list, and their count should be kept for the scan.

Today Scan reads each burst with a single disk->readBlocks call and passes the boolean result to ReportBurst. For every block, ReportBurst first checks the scanned disk's badBlockTable. If the block is not listed, it works out a state from the mounted volume only when the read succeeded. A failed read therefore leaves every unlisted block of the burst as dbsUnknown, even if only one block in it failed. No list is updated and nothing counts the failures. A read that succeeds but hands some blocks out as zeros is treated as a full success. A partition whose table places blocks past the end of the disk below it never has them flagged.

I will split the reading into a ReadBurst helper that reports the exact unreadable ranges. The disk can already tell which blocks it filled with zeros, in its own block numbers and also through a partition, through ReadFillOwner, ReadFillRanges and the ReadBlocksFilled counter. I will point those at a local vector for this disk for the length of the call, and restore the outer values afterwards so that nested reads still work. The result counts as trustworthy only if the read succeeded and the recorded ranges add up to the growth in ReadBlocksFilled. If they do not, some fill was probably not attributed to this disk, and I treat the read as failed. A failed read, or an exception from readBlocks (which I log and catch), gives no per-block detail. So I halve the range and recurse down to single blocks. That costs extra reads only where something actually failed, and the result does not depend on burst size.

I will not try to read blocks past the end of the disk below. ReachableBlockEnd returns the disk's own block count for a physical disk, a disk with no parent or with itself as parent, or a parent with a different block size. Otherwise it clamps the parent's count minus ParentBaseBlock into the range from 0 to the block count. The part of a burst beyond that end is marked unreadable without a read. I log it once per scan: when the burst straddles the end, or when it starts exactly at the end.

NoteUnreadable adds the collected ranges to the disk's badBlockTable, honouring autoAddBadBlocks. It merges runs that are not yet listed into single AddRange calls, so blocks already listed are not added again. ReportBurst no longer needs the read flag, because every failure is in the list by then when the disk's autoAddBadBlocks is set. It counts each bad block into a new public FUnreadableBlocks, which Reset sets back to zero. Without an OnBlockState callback I still count, by checking IsBad over the burst. The header needs the new declarations and <utility> for the pairs.

Edge cases include a zero-length reachable part, which must return at once. The log message uses blockCount - 1 as its upper bound. Recursion needs the buffer offset for the second half, which is half times the block size. ReportBurst also counts blocks that were already listed before the scan, because the count follows what is shown as bad.

The test should use a fake disk of 100 blocks with chosen failing blocks. It should cover a whole-disk scan, a partition over failing blocks, a partition running past the image, and a partition past the end over a failing block. Each case should run with bursts of 1, 7, 32 and 16384 blocks. For each run it should check that Scan finishes, that every block gets a state, that exactly the expected blocks are dbsBad, that FUnreadableBlocks equals their number, and that the scanned disk's list names exactly those blocks, in partition-relative numbers.